In the KeySegment test's FileManagerCodesMapToTheSameKinds case, the range-for over the seg_kind values wraps its initializer list in a way the project's formatter does not produce. Formatter checks flag the file. The loop should be laid out the way the formatter wants, with no change in behaviour.

The loop now starts with `for (seg_kind k : {` on one line. The list holds chars, signed_bin, unsigned_bin and packed on that line, and only ignored spills onto a second, hand-aligned line. The formatter instead breaks after the colon and keeps the whole braced list together on the next line. Since the list fits that way, I'll match that layout rather than pick another wrapping, such as one element per line. Any layout other than the formatter's output would get flagged again on the next formatting pass.

This is whitespace only. The five kinds stay in the same order, and the inner loop over desc is untouched. So are the seg_type_of and seg_kind_of_type round-trip checks. Nothing else has to change, and no new test is needed: the existing assertions should still pass unchanged. The formatter itself, run on the file, should leave it as is.